The port listing cannot tell a user how slowly a USB serial adapter hands replies over. FTDI adapters hold bytes back for their latency timer, which delays the radio's replies. The `ports` listing, plain and JSON, should show each adapter's latency timer where the port has one.

Today ComPortEntry carries the COM number, the dialog text, the cable kind, a device path and a driver name, and nothing about timing. An FTDI adapter's latency timer probably explains many slow or stalling sessions, so the entry needs to carry it. I'll add an optional int, latencyMs, rather than a plain int with a sentinel. A port with no such timer, such as a PCI port, a modem, or a non-FTDI adapter, then stays empty, and the JSON can print null instead of a misleading zero. That needs the optional include in this header.

On Windows the value comes from the FTDIBUS enumeration tree: match an instance's Device Parameters PortName to the COM name and read its LatencyTimer DWORD. The Linux side probably reads it from the driver's sysfs attribute, which still needs a look. The ports command appends the timer text after the entry's dialog text and adds latencyMs to the JSON. A test should pin down both cases in the JSON: null when there is no timer, and the number when there is one.